In the reminder panels, pressing Enter or Esc inside an open drop-down list, calendar or menu also fires the panel's own Enter or Esc action. Picking a sound from the list with Enter can save the panel, and closing the list with Esc can cancel the panel. Inside such a popup, these keys should only pick or close in the popup, and the panel should react to them only when no popup is open. The time pickers should also show the same short, seconds-free time form that is used for start times elsewhere, so that times read the same everywhere.

Today bindEnterAndEscape puts a QShortcut for Return, Enter and Escape on the panel with a WidgetWithChildrenShortcut context. When one fires, giveToPopup checks QApplication::activePopupWidget(). If a popup is open, it disables the shortcut, sends a made-up press and release to the popup's focus widget, and enables the shortcut again. Only when there is no popup does the panel's action run. This counts on the popup still being open when the shortcut activates.

That is where it breaks. Before the key press arrives, Qt sends the focus widget a ShortcutOverride, asking whether it keeps the key. A combo box's drop-down list answers by closing itself, and it does not keep the key. So by the time the shortcut activates, activePopupWidget() is already null, giveToPopup returns false, and the panel's Enter or Esc runs on top of the list's own pick or close. Resending keys after the fact cannot fix that, because the popup is already gone. The resend also needed the awkward disable-and-enable dance so that the made-up keys would not loop back into the same shortcut.

So I want to decide at the ShortcutOverride stage. If I accept the override event, Qt treats the key as kept by the focus. It is then no shortcut, yet it still goes to the popup as a normal key press, so a list still picks on Enter. I will install one application-wide event filter, created once through a function-local static the first time a panel binds its keys. It looks only at ShortcutOverride for Return, Enter and Escape. When a popup is active, it walks the popup's parent chain, and if it meets a widget marked with a dynamic property as an Enter/Escape panel, it accepts the event and returns false. Marking panels with a property keeps popups that belong to other windows untouched. A filter on each combo or date edit would also work, but the calendar of a date box and menus are popups too, and one filter covers all of them without every widget factory having to remember it. The shortcuts then connect straight to the actions, and giveToPopup can go.

Edge cases: with no popup open, the filter does nothing, so Enter and Esc still reach the panel. The keypad Enter is handled like Return. A popup whose parents do not reach a marked panel is left alone. I do not check modifiers, which matches how the shortcuts themselves are bound to plain keys. The watched object does not matter, because the decision rests on the active popup.

Separately, the local timeOfDayFormat helper, which strips seconds from the locale's short format, moves into a shared ShortTime so the time picker and MergedList::startText read times the same way. startText used to build a fixed 12-hour "hh:mm am/pm" string, and it now takes a locale. Its callers and any tests that expect the old am/pm text probably need a look and an update.

A test should open a panel's sound combo list, press Enter on an item, and check that the item is picked while the panel's onEnter is not called. It should do the same with Esc and the escape action, and with a date edit's calendar popup. It should also check that Enter and Esc with no popup open still run the panel's actions, and that the time picker's display format equals ShortTime::format().